When the app terminates, a camera start that is still pending can run after the filter has stopped. That start may come from launch, the end of a pause, or a key press in the same turn, and it opens the camera on the way out. Quitting should stop the filter for good, so that no later start turns the camera back on.

Right now applicationWillTerminate calls filter.stop(), and PrivacyFilterService::stop only stops what is running. Impl::start checks whether the camera is running or starting, but nothing records that the app is ending. So a start that was posted before termination and runs after stop opens the camera again. A plain stop can't carry that meaning, because stop is also the ordinary user toggle and a later start has to work after it. I want a separate final stop, shutDown, that sets a flag on Impl and then stops. Impl::start returns early when the flag is set, and it still calls done so callers aren't left waiting.

The FilterControl interface needs shutDown too. ServiceFilterControl forwards it to the service. The test fake counts shutDowns, calls stop(), and has its posted start do nothing once shutDowns is above zero, which mirrors the service. The AppDelegate test should pin that terminating twice yields exactly one shutDown. The service rig gets a "shutdown" action, so a scenario can show that a request after shutdown leaves the camera closed.